Once 3D meshes that cull back faces are drawn in a frame, flat 2D sprites, especially mirrored ones with a negative scale, can vanish depending on what ran before them. 2D sprites should always show from both sides, while sprites placed in 3D should cull as meshes do.

Today QuadCommand::execute applies the program state, binds the texture and sets the blend function, but never touches face culling. A quad therefore inherits whatever GL_CULL_FACE state the previous command left. With mesh and group commands arriving, the renderer sets GL to the default render-state block around every command that is not a sprite quad. When that block enables culling, a sprite whose corners wind the other way, as a mirrored sprite's do, is silently culled. Quads are skipped by that reset, so they have to set culling themselves.

I considered always disabling culling for quads. That is wrong for sprites placed in 3D, which should behave like meshes. Instead I make culling depend on is3D() combined with RenderState::StateBlock::getDefault().isCullFace(). I call the new cached gl::setCullFace so that repeated quads do not issue redundant glEnable or glDisable calls. The primitive drawing path needs the same treatment for flat shapes, so it simply disables culling.

Tests should check three things. A mirrored 2D sprite drawn after a culling mesh stays visible. A back-facing 3D sprite is culled exactly when the default block culls. The state cache matches the GL state afterwards.